When CSV conversion appends the bounds of each square, a square that crosses the 180th meridian gets edge longitudes that do not correspond to real places on the globe. The west and east edge columns should instead be real longitudes between -180 and 180 degrees east. For such a square, the west edge then reads higher than the east edge, which is what mapping tools expect.

Right now AppendedCells writes the four square bounds using DecimalDegreesText. For the west and east edges it passes the raw minute values from r.Bounds.West and r.Bounds.East, with the longitude flag set. For a square that straddles the antimeridian, one of those raw values is probably outside the normal range, so the column shows something like 181 instead of -179. South and north need no change. The longitude handling in MapLongitude.h already offers LongitudeDegreesEast, which wraps minutes into degrees east and reports whether it succeeded. I plan to add a small EdgeText helper that wraps the value and formats it with DegreesText. If the wrap refuses the value, EdgeText falls back to the existing DecimalDegreesText output unchanged. That way a bad value from a hostile data file still produces a cell instead of failing the row. I am doing the wrap at output time, not in the bounds themselves, because other code probably depends on the bounds being continuous.

A test should load a grid whose square spans the meridian, convert "XA" with Squares on, and check that the output reads west 179.000000 and east -179.000000. It should also check that the centre stays at 180.000000.